The state-file loader is a hand-rolled JSON reader, and it is unclear whether it rejects documents that are valid JSON but have the wrong shape. Examples are a number where the key array belongs, a string where a count belongs, or a value too large for its field. Every such file should fail to load and leave the current state unchanged, and tests should cover these cases.

The current loader is a small hand-written JsonReader built on strtod. ReadUnsigned parses a double and rejects values that are negative, above the maximum, or not whole. It works, but it is a lot of custom parsing code, including a string reader that turns \u escapes into '?'. I am replacing it with nlohmann::json. Each field then goes through one helper that takes a whole number in [0, max] and reports a named error when the value is not an integer, is negative, or is out of range. Fractions and strings are rejected, not rounded or coerced.

The existing round-trip test already rejects syntax errors, a fraction in vardex, 16777216 as a key, and trailing garbage. I am adding type-mismatch cases: keys given as a scalar instead of an array, vardex given as a string, and retryRead set to 256, which is probably one past its maximum. The test also has to keep confirming that a failed load leaves the passed-in SimState untouched.